The multi-process PostgreSQL tests cannot yet check what happens when the database drops its connections, as it would during a restart or when a firewall cuts an idle link. The test cluster helper can only create databases. It needs a way for a test to end every connection to a given test database, so that the servers can be shown to reconnect and keep serving requests. The shared cluster should also be stopped and cleaned up while the application object still exists, not whenever static objects happen to be destroyed at exit.

Today createDatabase does everything inline. It makes or reuses a QPSQL connection named "cluster-admin", fills in host, port, user, password and the "postgres" database if that connection is not open, opens it, and then runs CREATE DATABASE inside its own scope. A second admin operation, ending all backends for one database, needs exactly the same connection. So I am pulling that setup out into a private admin() that returns the open QSqlDatabase. createDatabase then shrinks to the name, the query and the qFatal on failure. Copying the setup block a second time would let the two copies drift apart, so one helper is better.

The new public dropConnections(database) runs pg_terminate_backend(pid) for every row of pg_stat_activity whose datname matches. The name is passed as a bound value, not pasted into the SQL; unlike createDatabase, the name here comes from the caller. Because the admin connection itself is attached to "postgres", it is never one of the rows and survives the call. If the query fails, that is fatal, the same as for the other cluster errors. The header needs QSqlDatabase included for the private helper's return type.

Lifetime also needs a look. The cluster is currently stopped and removed when the static unique_ptr is destroyed at program end. That runs after QCoreApplication is gone, and Qt SQL connections and QProcess may not behave well at that point. Registering qAddPostRoutine to reset the pointer means the teardown runs while the application object still exists. That needs the QCoreApplication include. Resetting twice is harmless, since the later static destruction only finds a null pointer.

The test that uses this belongs in the two-process suite. That suite should keep the name of its database, drop its connections, and then expect both servers to keep answering GET requests, and one of them a POST. A write made on one server should then be visible from the other. This exercises the reconnect-once path in the database layer. That path should only reconnect outside a transaction, and only when a probe query also fails. The test does not pin down what happens to a request that was part-way through a transaction when the connection dropped. A separate test with a refresh token sent to both processes at once runs last, because it ends the session.